The screenshot tests produce pictures of the About window and the Log window for each language, but there is no picture of the Settings window, so documentation and translation reviewers have nothing to check it against. The log screenshot also uses a made-up log format ("Wiped:", "Finished: ...") that does not look like what the wipe engine actually writes. That makes the published picture misleading. I want a per-language screenshot of the settings dialog, and the log screenshot should show a small job's log laid out the way the engine really produces it.

The parameterised WindowScreens suite currently covers About and LogWithAJob. Each test configures main_settings(), builds the widget and hands it to picture() with a name such as "window_about" or "window_log". Settings is missing from this set. Adding it follows the About pattern: set the language from GetParam(), construct a SettingsWindow and call picture() with "window_settings". That needs the settings window header included next to the about and log ones. SettingsWindow probably reads main_settings() when it is built, so the language has to be set before construction, as the About test already does. Whatever the tested settings end up looking like in the picture depends on the current test settings, and that probably deserves a look so the image stays stable across runs.

For the log test, the existing text is a compact invented summary. I'd rather show the engine's real structure. That means separator rules of 45 dashes, "JOB TYPE" and "LOCATION" headers, an "ANALYZING PATHS..." section with per-path File/Dir lines and an analysis summary, then "STARTING WIPE..." with the scheme and start time, the "Wiping:" and "Removing:" lines, a TOTALS block, and a "FINISHED: All Done OK" footer with the finish time. I'm building the separator once as a QString of 45 '-' characters and concatenating it with the literal blocks instead of typing the dashes several times. That keeps the separators identical and the literal readable. A short comment notes that this mimics the engine's output.

I should check the wording against the engine's actual format strings so the picture doesn't drift from reality. The values I choose should stay consistent with each other: two paths, three files, one directory, three wiped, zero fails. The log test still turns off save_log, so no file is written. What the tests pin down is that each window renders for every language parameter without failing. The image names "window_settings" and "window_log" have to match whatever consumes the screenshots.